The search failure messages and the detail text shown with them (unreadable answer, not a search result, throttled, unavailable, HTTP status, answer too large) are fixed English strings that translators cannot reach. They should go through Qt translation so localized builds show them in the user's language.

Right now `SearchMessages` exposes the failure texts as ready-made values: `unreadableAnswer`, `notASearchResult`, `throttled`, `unavailable`. `StoreClient::handleFinished` also builds its detail strings with `QStringLiteral`, for example "answer too large", "HTTP status %1" and "the answer is no JSON object". None of these pass through `tr()`. Wrapping the stored values in a translate call would not be enough if they are probably set up once, early, before a translator is installed. They would freeze in whatever language was active then.

So I am replacing the values with a lookup keyed on `SearchResultKind`, `SearchMessages::failureText(kind)`, which translates on each call. The `StoreClient` detail strings switch to `tr()` at the point of use. The kind-to-text mapping then lives in one place, and every caller of the old names has to move to it. In the test rows, the bad-request, not-a-search-result, throttled and unavailable cases should get their expected text from `failureText` with the matching kind. They also need to keep their severities: information for the 400 case, warning for the others. That way the test fixes which kind each status maps to, not a literal string that changes under translation.